Loading a dashboard period reads the same window of log rows many times over. It reads the content breakdown, the device breakdown and the OS Updates patch detail at once, then starts one more read for each device family. Each read runs on its own pooled reader at the same moment, so peak memory and total work grow with the number of device families. Long periods suffer most.

A load should go over the window's log rows once. It must produce the same content, device, per-family model and OS Updates detail figures. A failure must still surface as the same error that reading the figures one after the other would have met first.

Today `readFigures` starts three `std::async` tasks on `logsRepo_`: `getContentBreakdown`, `getDeviceBreakdown` and `getContentDetail(kOsUpdates, …)`, the last one shared. It then reads the metrics figures on the calling thread. After `devices.get()` it starts a second wave, one `getDeviceDetail` call per device row, passing that row's `clientType` and `totalBytes`. The OS Updates patch list is fetched in every load, even though it is used only when an "OS Updates" content row exists. Each of these reads probably scans the same rows between `from` and `to`. With one family per device row, the number of concurrent scans, and the buffers they hold, scales with the data. That is why I want the benchmark to report peak resident memory per period alongside the timings.

The fix is a single repository call, `getWindowFigures(from, to)`. It makes one pass and returns the content breakdown, the device breakdown, the OS Updates patches, and the per-family model details together. I considered keeping separate readers and only capping the parallelism. That would still scan the rows several times, and the device details would still have to wait for the device totals. One pass can gather each family's byte total and its per-model split together, so that dependency disappears. The repository side still needs writing and a check that it matches the old per-query results exactly, including how each model's share uses its family total.

In the view model, the metrics reads stay on this thread while the one pass runs beside them, and `logs.get()` comes after the switch. If a metrics read throws, the future's destructor blocks until the pass ends. That matters because the lambda captures `from` and `to` by reference. The error order holds: metrics failures come first as before, then whatever the pass throws. `deviceDetails` must line up index for index with `devices`, since I key each detail by `figures.devices[i].clientType`. The OS Updates patches are still attached only to a row whose `assetType` is `kOsUpdates`, and every other row gets an empty list, as now.

Tests should pin down several things. For a fixed window, the new call must give the same content rows, device rows, per-family model rows and patch list as the old separate queries. There should be one detail entry per device family. The cases to cover are an empty window, a window with no OS Updates row, and a failure inside the pass ending the load with that error. The benchmark's peak column should show the drop.